When a short note is sung wrong, the averaging heuristic can fail to report any note. The wrong note gets no extra weight from being expected, and the silence before it keeps it from filling half the window. It goes missing, and every later grade shifts. A short wrong note that clearly dominates the pitched results should still be recognised.

Today getMostFrequentNoteInWindow weighs the window's notes with expected notes counted double, and it takes a note only if it reaches m_minCount. With minCount 8 over 16 results, a short B sung where A is expected fails. The window still holds the last note's tail (four G, one F) and five silences, which leaves six B. Nothing reaches the minimum, so note stays Pitch::NONE. I want a fallback that runs only when the vote finds nothing. It counts raw, unweighted results per pitched note, plus the total of pitched entries. It accepts a note when its count is at least m_minCount * 3 / 4 and it holds a strict majority of the pitched results. Lowering m_minCount itself would admit noise everywhere, and the majority condition keeps this fallback narrow.

Silences are left out of the pitched total, so they cannot block the majority. The integer division gives 6 for a minCount of 8. The class comment should describe the fallback. A test row should pin the case above, expecting B4 dated from index 10 with a run length of five steps. The existing rows should stay unchanged.